Today a key file can only hand one named key to every section of a bitstream. Users with a separate key per section need a way to say "use the key for each section's number", so that encrypting and decrypting a multi-section bitstream picks each section's own key from the file, and the plain key of that name is not used in its place.

Right now a key string of the form file:name takes a single key from the key file and applies it to every section. I want a third field, "auto", after the name. With it, section N looks up the entry named name#N in the same file, so user#0 and user#1 serve sections 0 and 1. Putting the choice in the key string keeps the encrypt and decrypt entry points as they are and fits the existing file:name syntax. The parser needs to accept the extra field and resolve a key for each section, probably where the key for a section is chosen today. The lookup has to be exact: a file that also holds a bare "user" entry must not have that entry used when auto is asked for.

The test should pin down several things. It should check the round trip. It should check that the first section's main descriptor holds the expected key bytes at offsets 4048 to 4080. It should check that the same file used without auto is refused with the existing message that the key string gives another key than the one stored in the section's main descriptor for section IO.